When a document is overwritten on a file system that cannot create unnamed temporary files, the CLI must still leave exactly one stored version per write, just as it does elsewhere. Today nothing checks that this fallback path keeps version history right.

The test EveryWriteOverADocumentKeepsOneVersionOfIt runs a series of writes over one document: encrypt, rekey, restore. After each write it checks StoredVersions(doc) against the expected list. Every encrypt in it goes through the default temporary-file path. On file systems without unnamed temporary files, the writer probably falls back to a named temp file that is renamed into place. That path could record an extra version or lose one, and no test reaches it. I can't rely on the build machine lacking the feature.

So I add an environment switch, TAVRO_CLI_TEST_NAMED_TEMP, which the writer must read to force the named-temp fallback. That part still needs doing in the write code. In the test I set the variable with setenv and run one more encrypt, "third text". Then I unset it so rekey and restore keep the default path. The same wrote helper checks that this write adds exactly one version. The expected version count for the later steps probably needs updating too.